Saving a large presentation is slower and costlier than it needs to be. The last step copies the finished temporary file onto the destination by pushing every byte through our own process, even on file systems that could copy or share the blocks themselves. While the archive is being written, each member's header and its data also go to the file as two separate writes. I want the final copy and the per-member writes to cost less, with the same guarantees as today: space reserved up front, and the old file left whole until the new content is fully in.

Today copyOnto opens both files, reserves space for the whole package, and then loops over read and writeAll with a 1 << 20 byte buffer until read returns zero. After that it truncates the destination to source.st_size and calls fsync. That is correct, but every byte crosses into user space and back. On a file system that supports copy_file_range, the kernel could do the copy itself and might even share blocks instead of duplicating them. I want copyOnto to stay as it is around the copy and to hand only the byte moving to a new helper, copyContent(in, out, size, from, to).

The helper tries three ways in order: copy_file_range, then sendfile, then the existing buffered loop. The key point is when a later way may take over. Both calls pass null offsets, so they advance the file offsets of in and out. If a fallback started after a partial copy, it would have to resume exactly where the first call stopped. To keep this simple, I only fall back when nothing has been copied yet (copied == 0) and the errno is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP or EBADF. Those mean the kernel refused this pair of files before moving any bytes. Any other error, or any error after some progress, is reported with fileSystemError against the destination, the same way write failures are now. EINTR retries in every loop. A zero return means the source ended early, and I return success and leave the length to the caller. copyOnto still truncates to source.st_size afterwards, though whether anything compares the copied length with the expected size still needs a look. The buffered fallback keeps today's behaviour of reading until end of file and reports read errors against the source path.

I considered keeping only copy_file_range plus the buffer, but sendfile covers kernels and file pairs where copy_file_range is refused and is still cheaper than the user-space loop, so I keep it as a middle step. The reservation step before the copy does not change, so a full disk is still refused before the old content is touched. Two new includes are needed: sys/sendfile.h for sendfile and sys/uio.h for writev.

The second half concerns the archive writer. ZipArchiveWriter::add writes the local header and then the member data as two separate sink writes. I add a virtual writePair to ByteSink whose default does exactly that: write first, then write second if it is not empty, so other sinks behave as before. PackageFile overrides it with a single writev of two iovecs. If writev fails, I call discard() and return the error, matching what a failed write already does. For a short write, I work out how much of first went out with min(done, first.size()), then send the rest of first and the rest of second through the plain write. That way partial progress is never lost or duplicated. The iovec fields need const_cast because writev takes non-const pointers, even though it does not modify the data. The finished_ and closed checks come first, with the same message as write, so calls after commit are rejected.

The header declaration in PackageFile needs the override, and ZipArchiveWriter::add switches to sink_.writePair(header, data). Any other ByteSink implementations probably need nothing, because they inherit the default.

Tests should pin a few things. A package copied onto an existing destination must end up byte-identical to the source, including when the destination was larger before, so the truncate still matters. The fallback path should be exercised where copy_file_range is refused, for example across file systems, if the test setup allows it. An archive built through PackageFile should match one built through a plain buffering sink, byte for byte, including members with empty data.